When Audio to Data is given a sound file that has been cut short, such as a partly downloaded or truncated WAV, Ogg Vorbis or FLAC, it fails with "not a WAV, Ogg Vorbis, FLAC, MP3 or Opus file that can be decoded". That message is wrong and sends users looking for the wrong problem. An Ogg file missing its end may even convert without complaint, as though it were complete. Instead, a cut-short file should be refused with a clear message saying how much audio is there and, where the length is known, how much was expected.

At present, `writeDataFile` reads the source in blocks. The first time `input.read` returns fewer samples than requested, it returns `AudioOutcome::SourceNotAudio`. The comment says this matches SFML's sound buffer. The outcome is reasonable, but it lumps a damaged file in with one that is not audio at all, so the user gets a misleading reason. `soundToData` checks nothing about the reader's own state before the format check. So a reader that knows its end is missing, or that its format changes partway through, gets no special treatment.

The fix is a new outcome, `SourceCutShort`, which carries a `SoundShortfall` giving frames present, frames announced and the sample rate, so the message can state durations. In `writeDataFile` I count frames present as `(sampleCount - remaining + got) / channels`: everything already written plus the short last block. Frames announced is `sampleCount / channels`. In `soundToData`, a format change still maps to `SourceNotAudio`, and it is checked first. When `endMissing()` holds, the total length is unknown, so I set frames announced to 0. The text helper then reads 0 as "the rest missing" instead of printing "x of y". That branch also requires `channelCount() > 0` so it never divides by zero. In `writeDataFile` I expect the channel count to be nonzero because `audioFormatIsAccepted` has already run, but that is an inference I should confirm.

On plumbing, I could change every caller of `audioFileToData`, or return a struct. Instead I give the split overload an optional `SoundShortfall*` (probably defaulting to null in the header, which still needs a look) and add `audioFileToDataWithShortfall` for the callers that want the detail. Internally, one local `cut` is passed by reference to the FLAC, Vorbis and generic paths. It is copied out only when the outcome really is `SourceCutShort`, so a stale value never leaks out. The FLAC and Vorbis entry points gain the same reference parameter. For Vorbis, a missing end-of-stream page has to be caught before decoding, because the last surviving granule position would otherwise make the stream look complete. The sequential decode also has to report how many samples it delivered, including a short final block, and map `SegmentEnd::SourceShort` to the new outcome.

Where the temporary file is created matters. The early returns in `soundToData` happen before `temporary` is set, so nothing is left on disk. A shortfall inside `writeDataFile` comes after the temporary exists, so `finishAudioConversion` sees an outcome other than `Encrypted`. I expect it to discard the temporary, but I should confirm that.

Callers need updating too. The command-line `convert` and the GUI's `convertAudioToData` should call the shortfall variant and print `soundCutText`. `audioOutcomeReason` needs a "cut short" entry so its switch stays complete. The preview should flag `endMissing()` before the user starts a conversion.

For tests, I want a WAV truncated mid-data to give `SourceCutShort`, with frames present equal to what was really decoded and frames announced equal to the header's count. An Ogg Vorbis file with its last page removed should give `SourceCutShort` with frames announced at 0, not a successful conversion. An intact file must still convert normally. Calling without a shortfall pointer must return the same outcome and write nothing. The message text should be checked in both forms, "x s of y s" and "there, the rest missing", and a zero sample rate should produce 0.0 s instead of dividing by zero.